Paranoia graphs and read events sit in process-wide globals that the front end reads directly. This ties every job to one shared set of state. Each rip job should own its graphs, counters and read events. The front end should reach them through its view of that job, so it can still show a finished job's graphs.

Today the header declares the global gParanoiaGraphs, a vector of unique_ptr graphs that is rebuilt at the start of each Paranoia job. It also declares PaintParanoiaGraph, which uses gRipCounters to find the current track's graph index, start, length and chunk size, then calls PaintGraphBand. The log delegate indexes gParanoiaGraphs directly. The read events live in file-level statics behind a mutex. Because of all this, one job's state is shared by everything and can be replaced by the next job under a reader's feet.

I am moving ownership into the job. The job gets a handle shared with the front end, its own counters, and a shared_ptr graph for the track being read. The delegate then asks the handle for a graph by position. So this header only keeps PaintGraphBand, which already takes the graph and track geometry explicitly. The global and the wrapper go away, and so do the memory and vector includes. I am not keeping a global wrapper because it would reintroduce the shared lookup. The callback site in the Paranoia reader probably needs to call PaintGraphBand on the job's graph instead. Tests should check that painting touches only the given graph, and that graphs stay readable through the handle after the job ends.